The benchmarks each carry their own copy of the code that generates plausible main-belt asteroids: seeded random orbital elements, naming and adding to the system. I want one shared source, so every benchmark gets the same population and a change to it cannot drift between copies.

Today add_asteroids in this desktop benchmark seeds std::mt19937_64 with 1801. It draws a in 2.1–3.3, e in 0–0.3, i in 0–25 and two angles in 0–360, passes 0 and system->time(), then draws a last angle into nbOrbitalElementsAsteroid. It names each body "(k+1) Bench" and adds it only if the_factory->create_body returns something. catalogue_system and accurate_system repeat the same loop with JD, but they add the body without that check. That quiet difference is exactly the drift I want gone. I'll pull the loop into a bench helper that takes a factory, a system, a count and a date, and keep the null guard there so the GUI's behaviour is kept for all callers.

Each caller still calls zero_momentum itself, and this file drops the <random> and nbody/elements.h includes it no longer needs. The order of random draws must stay exactly as it is, or the populations change and benchmark numbers stop being comparable. A test should build the belt for a small n and check that it holds n bodies with the expected names. It should also check that two builds with the same date give identical elements, and that n = 0 adds nothing.